Today the engine's messages appear only on the console and standard output. Once the game closes they are gone, so a player reporting a crash or a failed INI load has nothing to send. The game should write every message to a log file beside the executable, in UTF-8 and flushed at once so a crash loses nothing. On start, the log from the previous run should be kept as a separate file. If the folder cannot be written, the game should run as before, just without a log.

At present TovarDevice passes each printed or error message to its message output, which in tests is a RecordingMessageOutput. Nothing writes messages to disk. I want the device to be able to open a log file by path, taking the path for the previous run's log as well. On opening, it moves any existing log to the previous path and starts a fresh one. From then on, every message, formatted with its %p arguments, goes into the file as a UTF-8 line ending in a newline. The messages are wide strings, so "Brötchen" has to come out as the bytes c3 b6. I flush after each message instead of buffering, so the file is complete even if the process dies right after a line.

Opening returns false when the folder is unusable, for example when a plain file sits where the folder should be. In that case the device must go on printing to its normal output exactly once per message. The engine itself probably sets up kornelo.log and kornelo-previous.log next to the binary at startup, and that startup code still needs a look. The unit tests should pin four things: the first run's error line is readable straight away, a second device moves that text to the previous-run file, the new log holds only the new UTF-8 line, and the failure case returns false while the message still reaches the output.